The "Nochmal" entry in the grade table of the Uebungstafel constructor runs past the project's line limit. The code should be tidied to match the formatter's style so formatting checks stay clean, with no change in behaviour.

The noten array in the Uebungstafel constructor lists the four grades as tuples of object name, tooltip text, key hint and a pointer to the Trainer slot. The "Nochmal" tuple sits on one line that is too long. The "Gut" entry already wraps after the tooltip, with its continuation indented under the opening brace. So I break "Nochmal" the same way: the member pointer &Trainer::Nochmal_Click moves to a continuation line aligned one column inside the brace. The "Schwer" line fits and stays as it is. I make no hand-picked layout of my own. Whatever the formatter produces is what stays, so the next formatting run doesn't undo it.

This is purely cosmetic. The strings, their order and the handler pointers stay exactly the same, so the buttons, tooltips and key bindings built from the table are unaffected. The same tidy-up probably belongs in the trainer tests too. There a QStringList in the "Fehler wiederholen mit Karten" row needs its column alignment fixed, and a t.schritte call that now fits on one line can be joined. The check is that the formatter reports nothing left to change, the build succeeds, and the existing tests, including those pressing "Nochmal", pass unchanged.